Every sync run that finishes today stamps the account's last sync time, including the quick push sent a moment after a local edit. Because the interval sync counts from that time, someone who edits often keeps postponing it, and the account's other calendars are never pulled from the server. Only a full sync of the account should restart the interval. Pushes should still record a failure. The tests should also pin down that a second full sync does not restart calendars that are still under way, and that a server which never answers does not leave them under way for good.

Right now `SyncCoordinator::finishBatch` looks up the batch's account and always sets `last_sync_time` to the current time, along with `last_sync_error`, no matter how the batch started. Batches come from two places. `syncAccount` rediscovers the account and then syncs all of its syncing calendars, and it does this on both the discovered and the failed paths. `pushPending` syncs only the calendars that have pending local changes. Both go through `syncCalendars`, and the batch does not record which path it came from. So a push counts as a full sync, and the interval tick, which measures from `last_sync_time`, keeps getting pushed back while the user keeps editing.

I will give `Batch` a `full` flag, pass it through `syncCalendars` (true from both rediscovery outcomes, false from `pushPending`), and have `finishBatch` set `last_sync_time` only when the batch is full. I could instead skip the account update entirely for pushes. But then a failed push would leave no error on the account, and the user would never hear about it. So the account is written when the batch is full or when it has a failure. Only a full batch touches the time. A push that succeeds leaves the account record alone. The comment in `finishBatch` should say why, because the rule is easy to undo by mistake.

For the existing `localChangeIsPushed` test I will set the account's `last_sync_time` to a known value 300 seconds in the past, save it, read it back, and run the push as before. After the run settles, I check that `last_sync_time` still matches the saved value. Setting the value first matters, because otherwise both values could be empty and the test would prove nothing.

The second test covers running twice. I disable the radicale account so that `syncNow` only reaches a new account. That account has no server URL, so rediscovery fails at once and falls back to its two known calendars. Their URLs point at a local `QTcpServer` that accepts connections and never replies, so both runs stay under way. I wait until `calendarsInFlight` holds two calendars, then call `syncNow` and `pushPending` again and check that `syncBusyCount` is still 2. Whether the coordinator already skips calendars that are in flight still needs a look; the test will show it either way. Then I destroy the server so the open connections drop, wait for the busy count to reach zero and the in-flight set to empty, and restore the fixture: re-enable radicale, then remove the two calendars and the account. The file needs the `QTcpServer` include.

The silent server also ties in with the client's new transfer timeout, which has its own test in the client tests. Here I rely on the server going away rather than on the timeout, so the wait can stay bounded without depending on how long the timeout is. I still give it a generous 10 seconds to cover slow machines.